The downloader behind HTTP and FTP file transfers still drives libcurl on its own: its own handle setup, header list, write callback and time-outs. The other HTTP code is moving to one shared transport. Because of this, file downloads may not follow the system proxy setting the way the other requests are meant to. A cancel request is noticed only once data arrives. The partial file is made with a POSIX-only call and owner-only permissions, which the finished file inherits. Downloads should use the shared transport, respect the system proxy, stop promptly on cancel, and produce files with normal permissions.

Right now each download calls EnsureCurlReady, wraps curl_easy_init in CurlEasy, and runs SetCommonOptions, and the HTTP download also builds a CurlHeaderList. That applies ApplyTransportDefaults, a 30-second connect time-out, a one-byte-per-second low-speed limit over 60 seconds, and the OnData write callback. OnData opens the sink on first data and feeds it kChunkBytes pieces. The sink checks the cancel flag only inside Write, so as far as this file goes, a cancel during connecting or a silent stall waits for the next chunk or the time-out. The fresh-download file comes from mkstemp plus fdopen on a ".part-XXXXXX" pattern. That ties the code to unistd.h, and mkstemp creates the file owner-only rather than with the usual umask-based mode, so the finished download probably ends up with that mode.

I will move both transfers onto the shared CurlSession, CurlRequest and CurlResponse, constructing the session with ProxyRule::SystemProxy. A small Prepare helper does what both transfers share. It hands the response a body sink that forwards to the sink logic (OnData becomes TakeChunk, taking a string_view and returning bool). It begins the session with its default time-outs and redirect cap, sets the URL through the request, keeps the 102400-byte receive buffer, and attaches the response. I considered keeping SetCommonOptions and only swapping the handle, but then the proxy, time-out and cancel handling would still be duplicated here. The defaults I give up for Begin({}) replace my explicit 30 and 60 seconds. I still need to check that those defaults stall out sensibly for large files.

Cancellation goes through response.SetCancelCheck reading cancelRequested_, so the transport can stop between chunks too. Perform now takes the response. A failure the sink decided still wins first. After that, a Stop::Cancelled from the response maps to kCancelled before the curl code is looked at, so a cancel does not surface as a generic HTTP or FTP error. The case where an empty body never reaches the sink keeps its explicit open afterwards. I construct the response with no size cap, since a file is streamed and not buffered. What its remaining constructor arguments control still needs a look in CurlResponse.

For the partial file, I open it with fopen in "wbx" mode, which refuses an existing file. The name gets a random numeric suffix from mt19937_64 seeded by random_device, and I give up after kTemporaryNameAttempts (16) failed attempts. This drops the POSIX headers and makes the file with 0666 less the umask, like the target. Append mode for resume keeps plain "ab".

HTTP headers move to request.AddHeader, then ApplyHeaders and SetFollowRedirects(true). The protocol restriction stays a direct setopt on session.handle(). If Prepare fails, HTTP returns kUrlFailed and FTP returns kFtpConnectFailed; other option failures remain kInternetFailed. The FTP credentials, binary mode and RESUME_FROM_LARGE stay as they are. The include moves from update/CurlSession.h to the support headers. FetchPage, the raw-request code and HttpClient are being moved onto the same classes alongside this.

Tests should pin down several things. A fresh download's temporary file never clobbers an existing file, and the finished file's mode follows the umask. A cancel issued before the first byte returns kCancelled, not a network failure. A sink write error still returns kReadFailed. An empty body still creates the file. Resume sends the Range header for HTTP and the resume offset for FTP. Transfers go through the system proxy when one is configured.